In the WinRT Bluetooth backend, two problems exist today. When the runtime has no LE device for an advertised address, the bus still hands out an empty, unusable device entry. Devices also hold a strong reference to their bus, which keeps the bus alive after its owner releases it. A failed device should simply be dropped, later devices should still show up, and a released bus should actually go away, with the devices it handed out reporting that they no longer have one.

The test shows the intended behaviour. With the simulated runtime set to report no LE device, enumerate() on the bus must return nothing, and the runtime events must still drain. A second device added afterwards must enumerate normally, with getPath() giving "55:55:55:55:55:55". So when device creation fails, the event handler has to drop the event rather than insert a default entry into the device map. I still need to find where the map is filled and make sure nothing writes a placeholder before the construction result is known. I also need to check that a failed creation does not leave state behind that would block the next add.

For lifetime, a device that is still held must not keep the bus alive. Once the log, the bus and the win32 fixture are reset, the weak pointer has to be expired, and getBus() on the held device has to return empty. That probably means devices store a weak_ptr to the bus and lock it in getBus(), rather than holding a shared_ptr. Any callers that dereference the bus will then need to handle the null case.